PNG files that carry an embedded colour profile decode with their raw values treated as sRGB, so wide-gamut or tagged pictures show the wrong colours. Decoding should give sRGB pixels. Callers that read raw rows instead should still be able to get the profile and convert the rows themselves.

Today ReadHeader tells libpng to skip every ancillary chunk it does not need, by passing PNG_HANDLE_CHUNK_NEVER for all chunks. That drops iCCP too, so Decode has no profile to apply and ReadPixels output goes out unconverted. I'll narrow the skip list. The default goes back to skipping unknown chunks, and the known ancillary chunks are named explicitly, leaving iCCP out so libpng reads it. libpng then checks the profile against the colour type for me, within the existing chunk malloc and cache limits. After png_read_info I copy the profile into an icc_ member and expose it through iccProfile(), because readers of raw rows need it.

Decode converts the raster after ReadPixels with the shared profile code. The raster can be kBgra or kRgba, so that code has to accept a layout and not assume BGRA. That includes the grey tone-curve tables, which must map bytes to channels per layout. A profile-less picture stays as it is. sRGB and gAMA chunks are left aside. Tests should check that every layout converts to the same colours, within a level of rounding.